The editor has no way to see a level one channel at a time, its alpha alone, or the colour over a checkerboard, and no tiled preview for checking seams. A View menu between Edit and Help should offer these modes and open a tiled preview.

Right now the frame's menu bar holds File, Edit and Help. The frame header only declares QAction and QMdiArea ahead and gives access to single items through menuAction by form name. The view window, TForm2, is what owns the mode actions and the view settings, and the tiled preview is a separate child window. So the frame itself should not build the menu's contents. It creates an empty View menu in createMenus, right after Edit, and exposes it through an accessor, viewMenu(), that returns a stored viewMenu_ initialised to nullptr. I need a forward declaration of QMenu in the header for that. The code that creates the windows then fills the menu with the view's exclusive mode actions, a separator, and the Tiled preview item. Doing it there avoids tying the frame to TForm2 or to TiledPreview.

The catch is that the accessor returns nullptr until createMenus has run, so the window code must call it only after the frame is built. The frame test should check the menu bar order File, Edit, View, Help, and then each View1 item in order: the six modes, the separator, and Tiled preview.